When a start tag's attributes are rewritten, each attribute value with its undeclared entity references dropped is first built as a separate temporary string and then copied into the output. The changed flag it also reports is never read. Values should go straight into the output with the same result and no temporary string per attribute.

Right now `mendedValue` walks the attribute value from `valueStart` to just before `end - 1`, looking for '&'. For each reference that `undeclaredReference` reports as undeclared, it skips that span. It collects the kept pieces into a local `QString` and returns it, and it sets `*changed` when anything was skipped. The only caller, the start-tag rewriting loop, passes a `mended` bool it never reads and immediately appends the returned string to `m_out`. So every rewritten attribute costs an allocation and a copy, and the flag is dead.

I'll turn this into a void helper, `appendMendedValue`, which appends each kept `midRef` slice directly to `m_out` and then the tail up to `end - 1`. The closing quote is still appended by the caller from `m_text[attr.end - 1]`. The output has to stay byte-identical. That includes values with no '&', values made only of undeclared references (the value becomes empty), and references that run to the end of the value. A test should pin those cases against the current output, and should check that declared references are kept.